Some item links that people paste are not recognized today. Tmall supermarket items, Tmall Hong Kong items and Taobao's phone "market" detail pages are rejected. So is a line that starts with a bare host and path, with no "http://" in front. These lines should be accepted and their item id read, with the two Tmall sites marked as Tmall items, so that users do not have to rewrite links by hand.

At the moment `recognizeItemLink` knows a fixed set of hosts and paths, and any other host yields nothing. `findLineLink` only treats a line as an address when it begins with "http://", "https://" or "//". Otherwise it falls back to looking for a share text. I will widen the item check in three places. "chaoshi.detail.tmall.com" and "detail.tmall.hk" with "/item.htm" join the phone Tmall branch and set `tmall`. A "market.m.taobao.com" path that starts with "/app/" and contains "/h5-tb-detail/" reads the "id" parameter as a Taobao item. Matching that path by its pieces rather than exactly seems right, because the middle part probably varies.

For lines without a scheme, I will accept a leading run of letters, ASCII digits, '-', '.' and ':' only if it contains a dot and a letter, does not start with a dot, and is followed by '/' or '?'. Without those rules, ordinary text would read as a link. The address then runs to the first comma, or to the end of the line, and I prefix "http://". The tail still starts at the comma. The header comments need to describe both changes. Tests should cover a supermarket link flagged as Tmall, a market link, a bare host line with a comma tail, and a line starting with a dot that is refused.